When writing a compressed file, failures slip by unnoticed. A failed header or trailer write is ignored. After a short write, later calls keep writing, and gzsetparams throws away a block it could not write. A failing fflush is not reported. gzprintf silently drops any output over 4095 characters and returns 0. The result is a damaged .gz file that still closes as if it were fine.

Once a write fails, every later write call should fail and gzclose should report the error. gzprintf should accept output of any length. Formatted text that cannot be produced should count as a failure, never as success.

Today the writer checks errors in only some places. write_header writes the magic bytes and the name with fprintf and ignores the result. finish_member writes the CRC and length one byte at a time with fputc, also unchecked. write_full_block and flush_output set Z_ERRNO on a short fwrite, but gzwrite still returns the accepted count. gzsetparams calls write_full_block, ignores the result and resets avail_out, so the lost block vanishes from the middle of the deflate data. gzflush ignores what fflush returns. Any of these can leave a truncated or spliced stream that the close reports as good.

The core rule I want is that a failure is final. After a short write, stdio may already have dropped bytes it buffered, and the engine has moved past output that never reached the file. Retrying could only duplicate bytes the file did accept or splice data together, so no recovery is possible. I'll put every write to the file through one helper that sets status to Z_ERRNO on a short write. Each entry point first checks that status is negative and fails straight away. gzwrite returns -1, and gzsetparams and flush_output return the status. The header and trailer become byte arrays written through the same helper, so their errors also reach the status. The open can still succeed after a failed header write; the first write or the close then reports it. A failing fflush in gzflush also makes the stream fail. Rather than check each call's result separately, I'll keep one status that everything tests; that is simpler and covers the calls that had no check at all.

A finished stream needs its own handling. After gzflush(Z_FINISH) the status is Z_STREAM_END. gzwrite should then return 0 without touching the engine, and flush_output should return Z_OK because nothing is left to flush. A later gzflush(Z_SYNC_FLUSH) then succeeds, and the close still returns 0. gzflush should also reject a mode outside Z_NO_FLUSH..Z_FINISH with Z_STREAM_ERROR, without failing the stream, because a bad mode is the caller's mistake.

For gzprintf I'll format into the stack buffer of PRINTF_BUFFER_SIZE first. If vsnprintf reports a longer length, I'll allocate exactly len+1 bytes with nothrow new and format again from a va_copy. If the format cannot be expanded (len < 0), or the allocation fails, the caller's text is lost. In that case I set the stream status to Z_STREAM_ERROR or Z_MEM_ERROR and return -1, so the close cannot report a complete file.

The seek changes go together with this. The seek code will compute an absolute target and check it for overflow, so seek_write's signature becomes just a target. It checks for an earlier failure and for a target below bytes_in, and the whence constant leaves this file. The shared header declaration has to follow the new signature.

Tests should pin down the following. gzprintf returns 4096 and 100005 for long output and writes the exact bytes. Output of 4095 characters or less allocates nothing, and longer output allocates exactly once. A %ls that the C locale cannot convert returns -1, reports "stream error", makes later gzputs fail, and makes the close return Z_STREAM_ERROR. After Z_FINISH, a sync flush returns Z_OK and the close returns 0.